The registration tests start the program with the shell and check only that the exit status is 0. When the program crashes during --regserver or --unregserver, the test just reports a mismatched number, such as 139 or some odd value. Nothing in the output says the child died by a signal, so the test stages cannot tell a crash apart from an ordinary failure and may run it again. I want a crash of a program started this way to be reported clearly, on a "CRASH:" line that the stages already read, with the command and the signal named.

Today each registration test builds an env-prefixed command line and hands it to std::system, then asserts that the result equals 0. The value std::system returns is a raw wait status, not an exit code. A clean run happens to give 0, but a failure gives an encoded number that means little when it appears in an assertion message. A crash is worse. If the program dies by a signal, the shell usually reports it as 128 plus the signal number. If the shell itself is killed, the wait status carries the signal directly. In both cases the only trace in the output is a number that does not equal 0, and nothing marks it as a crash.

The test stages find crashes by looking for a line that begins with "CRASH:". The crash handler can write such a line when the environment variable named by kCrashLineVariable is set. That covers only a process that gets through its handler setup, and I cannot tell from here whether the registration paths ever reach it. A crash the handler never sees needs a report from the parent. I add one small helper, RunProgram, which takes the command string, runs it through std::system, and decodes the status. It treats a process killed by a signal as a crash, and it treats an exit code above 128 and below 160 as the shell's 128-plus-signal form. In either case it prints "CRASH: <command> died by signal <n>" to stderr. A newline comes first so the line starts cleanly even if the child's output ended mid-line. The helper returns the exit code when the process exited normally, and -1 otherwise, including when std::system itself fails.

I could have written a fork/exec wrapper, like the fork wrapper the crash tests use. These tests, though, depend on the shell for env and quoting, so keeping std::system and only interpreting its status is the smaller change.

There are a few edge cases. The band of 129 to 159 is a heuristic: a program that deliberately exits with 130 would be reported as a crash. Nothing here exits with such codes, so the trade-off is acceptable. A status of -1 is returned before any decoding. Normal exit codes still compare as before, so the existing ASSERT_EQ(…, 0) checks keep their meaning, and a non-crash failure now shows the real exit code instead of the encoded status.

The four std::system calls in the two registration tests switch to RunProgram. The file needs <sys/wait.h> for the status macros and <cstdio> for fprintf. What should be pinned down is that a zero exit still passes, a non-zero exit returns that code, and a child killed by, for example, SIGSEGV produces exactly one CRASH line naming the command and the signal.